Today the platform layer treats a backslash in a path as a folder separator and turns it into '/' before the file system sees the path. On Linux, though, a backslash is an ordinary character of a file name. A file such as docs\plan.txt therefore cannot be reached, because it gets mistaken for plan.txt inside docs. Paths should reach the file system exactly as written, with '/' as the only separator.

The trouble sits in ToFsPath. It copies the path and runs std::replace to swap every '\\' for '/', and the file functions route their paths through it. That is why IsOrdinaryFile, the same-file check on two paths and the others described in this header say backslash is a separator. The simplest fix is to make ToFsPath return the text unchanged, with NULL becoming an empty string, and to drop the now unused algorithm include. I could instead try to escape or quote backslashes in some places only. But a single conversion point that passes bytes through is easier to reason about, and it matches the file system.

The header comments have to follow. The file-level note, IsOrdinaryFile and the same-file comparison should stop mentioning '\\'. The same goes for the other headers: LoadLibraryA's dlopen, GetFullPathNameA, the path utilities, and _splitpath and _makepath, which now split on and add '/'. The _makepath code itself probably needs a look too. Tests should create a file literally named with a backslash, check that it is found, and check that a "docs\plan.txt" path does not resolve to plan.txt inside docs.